When a child report names a parent template and that parent fails to load cleanly (for example, it contains an unknown class), the parent's errors pop up in a box of their own during the child's load, even when the host asked for silent mode. They should instead become part of the child's errors and be reported once, at the end of the child's load, in whatever way the host chose.

Today SetParentReport keeps a function-local thread_local vector, `reading`, of the parent templates being read. It uses it to catch loops and chains that reach kMaxParentDepth, and a Leave guard pops the entry on exit. While a parent is read, LoadFromStream runs again for that template, and it ends by calling ReportErrors unconditionally. So the nested load shows its errors on its own, probably following the parent's settings rather than the host's. Then the child shows them again at the end of its own load. I want the nested load to skip ReportErrors so the errors surface once, through the child's list. That list presumably already gets the parent's errors through the existing parent-loading path, which I should confirm.

The simplest signal already exists: the stack of parents being read is non-empty exactly while a parent template is loading. Rather than add a separate flag or depth counter that could drift out of step with that stack, I'll move the vector into an anonymous-namespace accessor, ParentsBeingRead(), shared by SetParentReport, its Leave guard and LoadFromStream. Only the outermost load, with an empty stack, reports. Deeper chains work the same way, since every inner load sees a non-empty stack. The test should load a child whose parent holds an unregistered TfrxBarCodeView, once silent and once with message boxes. It should check that the child's Errors has the missing-class text exactly once, that silent mode shows no box, and that message-box mode shows exactly one box containing that text.